Pasting a density with its unit into a density box is refused today. A value such as "1.2 g/cm³" or "1.2 g/mL" is treated as a number followed by stray words, because no density unit is known at all. A density box is in g/mL, and chemists write densities in g/mL, g/ml, g/cm³ or per-unit forms like g cm⁻³. These writings should be accepted as the box's own unit. A value given in kg/m³ should be recognised as a density, and the message should say the box is in g/mL.

The table of written units knows concentrations, mass shares, molality, molar mass, pressure and temperature, but nothing for density. A pasted "1.2 g/cm³" finds no match for its unit, so the whole text counts as words and is refused. The fix is in the data, not the matching. I add a Density quantity to the Quantity enum, whose comment gives g/mL as its reference unit. Then I add WrittenUnits for g/mL at scale 1 and kg/m³ at 1e-3 beside the other quantities, plus entries in the writings table for the usual spellings.

Those spellings are g/mL and lowercase g/ml, g/cm³ and g/cm3, the superscript-minus forms with a space or a middle dot, and kg/m³ and kg/m3. The writings table already lists every spelling explicitly, as with "mol kg⁻¹" and "mol·kg⁻¹", so I follow that pattern. I do not try to normalise spellings. g/cm³ is the same unit as g/mL, so it shares the g/mL WrittenUnit and no separate one is needed. kg/m³ gets its own WrittenUnit with scale 1e-3, so it is known as a density but differs from the box's g/mL. That is probably what makes the box refuse it with a "box is in g/mL" message instead of taking 1200 as is.

The tests should pin down a few cases. The unit table test should check that g/mL, g/cm³, g/ml and kg/m³ are each known with quantity Density and the right scale. The paste tests on the density box of Form3 tab 5 should expect "1.2 g/mL", "1.2 g/cm³" and "1.2 g/ml" to show 1.2. They should expect "1200 kg/m³" to be refused with "box is in g/mL", and "1 mol" to be refused as another quantity.